Photos taken with a phone or camera held sideways or upside down open in the wrong orientation. The camera stores the picture in sensor order and records how it should be shown in the file's EXIF orientation tag, and the JPEG reader ignores that tag. Pictures should come out upright: half turns and quarter turns either way should be honoured, whether the EXIF block is little- or big-endian. A damaged, truncated or out-of-range tag must never make an otherwise good file fail to open. In that case the picture is simply left as stored.

Today the JPEG path hands the bytes to libjpeg, calls jpeg_read_header, decodes the scanlines into a Bitmap and returns it. It never looks at the APP1 segment, so a portrait photo whose pixels are stored landscape with orientation 6 or 8 comes back lying on its side. The test file already has readJpeg tests for missing and empty files, but nothing checks orientation.

The cause is that libjpeg discards application markers unless asked to keep them. I will call jpeg_save_markers for APP0+1 before reading the header, then walk info.marker_list. The first EXIF block whose orientation is not 1 decides the turn. Parsing the TIFF structure goes into a separate orientation helper, exifOrientation, which takes the raw bytes and their length. Turning the bitmap goes there too. Doing it myself seems better than routing JPEG through Qt's reader with its auto-transform. The BMP path is being moved onto a shared decodeWithQt helper anyway, but keeping libjpeg keeps our own limits, progress hook and error trap in charge. Parsing only the one tag is small and keeps control over malformed input.

Edge cases drive the parser. The byte-order mark can be "II" or "MM", so every 16- and 32-bit read must follow it. The IFD offset can point past the end of the block. The block can be cut off before the entry table. The value can lie outside 1 to 8. In every one of these cases the answer is "upright" rather than a load failure. A damaged tag is cosmetic and should not cost the user the picture. Mirrored orientations also exist, and the helper should probably handle those. My tests only pin down 1, 3, 6 and 8.

The tests need JPEGs with known content and a chosen tag. I am adding an encodeJpeg with full-resolution chroma, because with halved chroma, colour blocks bleed into each other. The test picture is six 8×8 solid blocks laid out RGB over WKY, 24×16 pixels. After decoding I sample the centre of each block and compare it with a tolerance of 6 per channel. Bitmap rows are BGR, so p[2] is red and p[0] is blue. The width and height must also swap for the quarter turns: the expected layouts "WR/KG/YB" for clockwise and "BY/GK/RW" for anticlockwise are three blocks high and two wide.

To inject the tag, I build a 26-byte TIFF block by hand. It holds the byte-order mark, 42, the IFD offset, and one entry for tag 0x0112 of type SHORT with count 1 and the value. I wrap it in "Exif\0\0" and put it in an APP1 segment spliced right after the SOI marker, with a big-endian length that counts itself. Parameters on the builder cover big-endian order, an IFD offset of 4000 that points outside the block, and value 9. Cutting the block to 12 bytes truncates it inside the entry.

The parameterised suite uses PrintTo and a name generator, so each case shows up under a readable name such as QuarterClockwiseBigEndian. It checks that decoding succeeds and that every block lands where a viewer would expect it. I am putting it in its own namespace block so the helpers stay separate from the earlier reading tests.